A few source lines no longer match the project's formatting rules. In the key-derivation loop, a one-line `for` with its `sha.digest` call runs past the column limit, and similar drift shows up in other files. The code should be reformatted to the house style without any change in behaviour, so the formatter check passes and diffs stay readable.

In deriveKeys, the loop that runs Sha256::digest over each salt together with the UTF-16LE password bytes sits on one line with the `for` header. That line exceeds the column limit that the neighbouring code keeps to. The formatter would put the body on its own indented line under the `for`, with no braces. I am moving only whitespace. The digest arguments, the per-salt `out[i]` target and the loop bounds stay the same, so behaviour cannot change. I am not adding braces or restructuring, because that goes beyond what the formatter produces, and the formatting check probably compares against its exact output.

The same pass touches other files. It re-aligns continuation parameters under the opening parenthesis, wraps a long gzip header byte array, breaks up a ternary message string and realigns a trailing comment. None of this changes any tokens. There is nothing new to test. The existing key-derivation and unpacking tests should pass unchanged, and running the formatter in check mode should report nothing.